Today every front end (main window, dialogs, graphs window, command-line run) reads results by holding a reference to the engine's whole internal state record. That ties the windows to the engine's private bookkeeping, including an internal pointer for dated input, and makes any change inside the engine ripple into the interface code. I want the engine to hand front ends a read-only snapshot of what a run has: parameters, options, progress, file names, storms, series and statistics, so the graphs window and the rest no longer depend on the internal state.

At present `Engine::State()` returns `const EngineState&` straight from `core_->State()`, and the engine's header includes `engine_state.h`. `GraphsWindow` binds that reference at the top of `UpdateGraphs`, `ShowProbabilities`, `ShowChosenStorms` and `ShowChosenStatistics`, and `ShowStatistics` reads `OriginalHourlyAvailable` from it. Nothing in the graphs window needs more than fields such as `Storms`, `OriginalStorms`, the six statistics summaries and the hourly availability flag. The dialogs, main window, desktop program and CLI reach into the same record.

I am replacing it with `Engine::View()`, which builds a `RunView` by value from the core's state. It exposes only whether dated input is present (`Dated != nullptr`), not the pointer. Returning a value instead of a narrower const reference means the engine keeps no second object in sync, and the header can include `run_view.h` in place of `engine_state.h`. `Engine::Step` still needs `EndOfInput` internally, so it reads `core_->State()` directly. Every caller switches to `View()`. In the graphs window each function that bound the reference takes its own local `RunView`. `ShowStorms` receives a member of that local, which lives for the whole call.

The catch is that a snapshot does not follow later steps. The CLI's `Steps` held the reference across the loop and read `SequenceNumber` afterwards, so it must call `View()` again after stepping. Any other caller that keeps a view across a step needs the same look. Copying storms and series on every call may cost something; whether `RunView` holds them by copy or by reference still needs checking. A test should pin down that `View()` matches the state after a step and that the dated flag follows the input. It should also check that a view taken before a step does not silently change after it.